When a solution that holds an altruistic chain is expanded into its listed cycles, the expansion should only embed and list exchanges that the run itself allows. Under a cycle limit of 2, a chain of three pairs should embed the shorter chains through the altruistic donor's node. It should not embed a three-cycle of the chain's pairs, and no such cycle should be listed. Listing cycles the run forbids inflates the counts of embedded cycles and back arcs, and those counts must agree with what pricing computes for the same entry. I want a test that pins this down.

The expansion test's helper builds a PricingCycleStrategy with a fresh default AlgorithmContext every time. So every expansion test runs with whatever cycle limit and chain length that default holds, and no test can ask for a tighter run. The CycleExpander is to learn the run's cycle limit, with 0 meaning no limit. It should embed only what ExchangeRule holds, counted the same way as under pricing. To exercise that from this file, I need to feed the strategy a configured context. I will give the helper's Expand an optional shared_ptr<AlgorithmContext> and move it into the strategy. The default still makes a fresh context, so the existing callers stay as they are. I prefer this to a second helper or a fixture member because the other tests keep calling Expand() with no arguments.

For the new case I build an altruist 90 at node 9 and pairs 1, 2 and 3. The arcs are 9→1, 1→2 and 2→3, plus 3→1, which closes a three-cycle of pairs. The answer is the chain 9,1,2,3, with the cycle limit set to 2 and the chain length set to 3. Chains close implicitly back to the altruist's node, so the chain should embed exactly one size-2 entry (9→1→9) and one size-3 entry (9→1→2→9). The pure pair cycle 1→2→3→1 is longer than the limit and must not be counted. A count check alone does not prove it is absent from the listing, so I also scan every listed cycle and fail if any has size 3 without being altruistic.

I expect the shared-donor rule to be covered elsewhere, in the counter and exchange-list tests, along with the check that the counted embedded cycles match the enumerated ones. That rule says a donor named for several patients gives only once. I still need to confirm that CycleExpander actually receives the context's max cycle size through PricingCycleStrategy, or this test will not reach the new limit.